The cabinet check misses or mangles files whose names were copied from a Windows disk and hold bytes that are not UTF-8. Qt's folder listing turns such names into other names, so the check cannot see or report them. A huge game list, say a million lines of one game, also causes trouble. The check builds a million strings and a million findings, and it reads files the tools themselves refuse, such as UTF-16 text or files with too many lines. I want the check to name raw-byte files with the name Windows would show. It should keep findings per kind and file to a bounded number, with a count of the rest, and it should refuse the same files the tools refuse.

Today `folder()` lists entries through `QDir::entryList`. It learns whether a path is a folder from `QFileInfo::isDir`, and it takes the plain files from a second `entryList` call with `QDir::Files`. Qt decodes native names as UTF-8, so a name like `Caf\xe9.pnp` from a Windows-1252 disk comes back as some other string. That string cannot be reopened, and no finding points at the real file. The same problem hits `checkConfiguration` and `run`, which test paths with `QFileInfo`. I am moving all of these to `NativeName::entries`, and to `stat` on `NativeName::encode(path)`, which works on the name's own bytes. Small helpers `isFolder` and `isPlainFile` cover the two tests. I build the file list in the same pass as the names rather than listing the folder twice. With no `entryList`, the order is no longer Qt's, so I sort case-insensitively, with a case-sensitive tiebreak. That keeps the case-twin finding stable: the first name is kept and the second is reported.

A name with raw bytes gets a new warning, `RawName`, in place of the `UnsafeName` test. Its second argument is `TextFile::decode` of the encoded bytes, which is what the front end on Windows would read. I add its row to `kindRows` and its messages to the catalog. The `static_assert` must move to the new last kind.

Next is the large-list problem. `readText` decodes every line into a `QStringList`. `checkGameList` then keeps a `QSet<QString>` of lowercased entries, and `checkConfiguration` keeps the parsed `gameList` and `metadataList` alive as well. I am splitting reading into `readChecked`. It reads the bytes, counts lines through `TextFile::splitLines` without building them, and refuses wide text or more than `TextFile::maxLines` lines with the tools' own `cannotOpen` message. It also judges the bytes once for lone line ends, BOM and UTF-8, as before. `readText` becomes a thin wrapper. `checkGameList` walks the bytes line by line. For duplicates it uses a small `SeenEntries` table, a multi-hash from `qHash(lower)` to offsets into the list's bytes, which it re-decodes only when hashes collide. One edge case: `splitLines` may hand back a last line without a line end from a buffer other than the list's bytes. For that I check pointer bounds and keep a copy with a negative index. The `<NO FILE>` test still compares against the total line count, now `lineCount`. I also clear the lists in the settings once they are parsed, since they are checked from their own files.

Findings also need a cap. `add` counts findings per kind and file in `m_ofAKind`. Past `listedOfAKind`, the first finding left out becomes one `MoreOfAKind` finding in that position. It carries the count and the message it replaces, and it takes the level of the kind it stands for. Later findings only update the count in that stored finding, whose index is held in `m_leftOut`. Both maps have to be cleared in `run`. I considered a summary finding appended at the end, but keeping it where the first omitted finding would sit gives the reader a line number to start from.

The tests should check several things. A `Caf\xe9.pnp` module written with native bytes must give `sCheckRawName` at its escaped path. The command-line output must show the escaped name and the Windows reading. The JSON output must name the `.png` file escaped. The cap needs a test of its own, and the cabinet digest has to hash native names so that names which are not UTF-8 are compared correctly.